The benchmarks for the check say its lower bound is the program's own reader, run over every line about one and a half times, plus the check's own earlier pass that numbers the lines. Only the reader is measured today. That earlier pass has no benchmark of its own, so its share of the cost cannot be seen, and any growth there would go unnoticed. I want that pass timed on its own over a large generated questionnaire. I also want the header comment to describe what the pass does now.

The header comment says the check is bounded from below by the reader, which BM_ReadEveryLine drives over every line, and by a pass over the lines that "numbers them and finds the equal ones". Only the reader half of that is measured. The lines pass, now the TFileLines type in app/checker_lines.h, has no benchmark, so the comment's claim about it rests on nothing. The comment's wording is also stale: the pass numbers every line, keeps its shape, and notes the markers and the lines the walk will later ask about. It no longer finds equal lines, so I drop that phrase. I name BM_SplitLines next to BM_ReadEveryLine as the lower bound.

I model the new benchmark on BM_ReadEveryLine. It gets the generated questionnaire path from Questionnaire(state.range(0)), reads the file once outside the timed loop with ReadWholeFile, and calls SkipWithError if that fails. Inside the loop it only constructs TFileLines from the bytes and passes Count() to DoNotOptimize, so the construction is not optimised away. SetBytes then reports throughput the same way as the others, which keeps bytes per second comparable with the reader. I could time the whole check with the reader stubbed out, but that would mix in the walk, so I time the construction alone.

I register it with the same single Arg of 100 000 tests and millisecond units as BM_ReadEveryLine, placed just after it so the two lower-bound figures sit together. The file needs the include for checker_lines.h. Nothing else in the file has to change. The main thing to check is that TFileLines can be built from a plain std::string and exposes Count(); its header probably does, but I still need to look.